The Modbus simulator can inject faults only for every request at once; for example, exceptions apply to all reads. To test how the client copes when just some register blocks fail while others succeed, I need a way to make reads starting at chosen registers get an exception reply. That means a repeatable `--fail-start REG` option, with all other reads answered normally.

Today Serve hands a request to SendOwnReply only when WrongTid, Exception or CutAfter is set. Otherwise the normal library path answers it. SendOwnReply builds the exception reply (fc | 0x80, code 0x02) when faults_.Exception is set, fc isn't 3, the count is 0 or above 125, or start + count runs past nb_registers. Since Exception is all-or-nothing, there is no way to fail a single block. The option parsing fills a set of start registers in SimFaults, so here I need two checks. Serve decides on the start register before taking the own-reply path. SendOwnReply then treats a start in the set like the global Exception flag.

In Serve I read the start from query[8..9] only when rc >= 10, and use -1 otherwise, which can never be in the set. Short frames therefore keep the normal path. The own reply still needs rc >= 12, so a 10–11 byte frame with a listed start is routed to the own-reply path but gets no answer. The match is on the start register only. A read that merely covers a listed register still succeeds, which is the intended semantics. A test should check three things: a read at a listed start gets 0x83/0x02, a read at another start returns data, and the option repeats.